Several GUI test fixtures each register their own hand-picked set of embedded test images in SetUp. The lists have drifted apart. One fixture names a knob strip "knob.png" where the others use "knob-64.png", and each fixture knows about only some of the images. A comment also still says the HTML view type "comes later", which is no longer accurate. The tests should share one consistent image set, so a layout that works in one fixture works in all of them.

Today the PluginUIBuild fixture has its own file-local helper, addFixtureImages, in an anonymous namespace. It registers knob-64, Stop_80px_2F, three, logo, thumb, handle, needle, strip5, anim and background. Other fixtures inline their own addImage calls. One of them adds btn2 but not Stop. Another adds Play_80px_2F and a strip named knob.png with 64 frames, and its layout points an ImgKnob at knob.png. So whether an image resolves depends on which fixture a layout is copied into. Each fixture's list is a partial copy of a shared idea.

I'll move a single addWidgetImages into the shared LayoutFixtures support code, next to addImage. It will hold the union of the fixture lists, with knob.png unified under the knob-64.png name. Every fixture's SetUp then calls it after GuiTest::SetUp, and the local helper here goes away. I prefer this to keeping per-fixture lists, because extra registered images cost nothing and a missing one fails quietly. The callbacks layout's ImgKnob must switch to KnobImage="knob-64.png", or it will stop finding its strip. Nothing registers knob.png any more. Any other fixture that still relies on knob.png needs a check.

I'm also fixing stale comments. The one in the build test becomes "An HTML view; then a misspelt type…". The shipped-layouts note loses its claim that table, text field and HTML view are absent. The existing tests should pass unchanged. The main thing to confirm is that the build test's per-type expectations still hold once the fixture also registers btn2 and Play_80px_2F.